When a batch has fewer pictures than the threads it may use, for example one large BMP on a two-core machine, the extra cores sit idle while that picture decodes on a single thread. Those leftover threads should help decode the pictures still being made, and with -j 1 none should be added. Big single-picture runs should finish faster, with output identical to the one-thread result.

Today runJobs sizes its pool with batchThreads(threads, jobs.size(), cores), so the pool is never larger than the pictures, the cores or what was asked. Each picture then decodes on one thread. A lone picture on two cores therefore leaves a core idle. The remainder between allowedThreads(threads, cores) and batchThreads is the natural count of spare threads. I plan to keep those in a pool that lends helpers to a job while it decodes, and pass 1 + helpers down to makeIcon and from there into the streamed decode hint. Threads that run out of pictures also join this pool. I prefer this to raising batchThreads, because more job threads than pictures would have nothing to pick up.

The test should pin down the arithmetic behind the spare count. One picture on two cores leaves one spare. With -j 1 there are none, and asking for more than the cores still leaves only one. When pictures match or exceed the cores there are none, and when the core count is unknown (0) there are none as well. The BMP tests separately check that two threads give the same pixels as one.